The game screen always lays out at the handheld's native size and only re-centres its pieces, so a view larger than the handheld's screen shows a small layout with empty space. Larger views should scale the whole screen up. Views that are too narrow should still lay the screen out over their full height.

Right now the layout uses whatever view it gets. The strip is centred horizontally, with the leftover width halved and truncated toward zero, so a width of 219 keeps it at x 0. Vertically it sits a fixed distance above the bottom. For 300 x 400 the test expects the strip at 40, 365. Once views bigger than the handheld's screen are scaled instead, that case no longer describes the unscaled layout, so it has to leave this test. Otherwise it would pin down behaviour I am deliberately changing.

I'm replacing it with 230 x 300, which is narrower than the handheld's screen but taller than it. This checks that a view too narrow to scale still uses its full height, with the strip at 5, 265. The exact rule for when scaling starts is probably "the view fits the native screen in both directions", but I still need to confirm that against the layout code. I'm adding a comment that explains the split. The large-view cases belong in the scaling tests, which should pin down the scale factor and where the scaled screen is placed.